Some of the program's windows may come up with no view, and a view may stay registered after its window is unloaded. Every window should have a registered view under its own name as soon as it loads, and lose that view when it unloads. Otherwise the window is never shown, or a stale view is left behind.

The small-window tests today cover titles, the splash, page properties at start-up, the find direction and the temporary clipboard's status line. Nothing checks that every form the program can load actually gets a view. I want one test that walks all the window types through windows::forEach, loads each one with program.window<W>() inside run, and asks views->view(f->name()) for it. Collecting the names that come back empty into a list reads better than asserting inside the loop, because a failure then names every window that is missing at once. Also checking the total of 18 makes sure the walk really visits them all and isn't passing because it visits none.

The other half is unloading. I pick About, unload it, and pump events, since tearing down the view probably happens on the event loop. After that, program.loaded<About>() should be null and views->view("frmAbout") should be null. Any window type that isn't registered or has no view yet probably needs fixing elsewhere, and that still needs a look.